Message bases give no way to read or repair a message's reply chain. Threading tools need a message's MSGID, its REPLY and its stored reply links, and they need to write corrected links back without rewriting the whole message. This has to work for both JAM and *.MSG bases, and any other base must refuse clearly.

The abstract MessageBase has read, update, delete and append, but nothing about reply links. I am adding two virtual calls, ReadThread and WriteReplyLinks, plus ReplyFieldsKept, which says how much of the chain a base holds. JAM keeps the full chain, *.MSG keeps the parent and the first reply, and the default is kNone. I give the two calls defaults in this file rather than making them pure virtual. That way a base that stores no links does not have to stub them out, and the caller gets one clear error: BaseStatus::Error with an empty path, offset -1 and "this base keeps no reply links". The parameters are left unnamed in the defaults, which avoids unused-parameter warnings.

Callers should check ReplyFieldsKept before calling, and an error is only the fallback. A test should pin down three things. A base that does not override the calls returns a not-ok status from both. A base that reports kNone also fails both calls. The JAM and *.MSG overrides round-trip only the links they say they keep.